Spherical Ewald sums, and their individual parts, are evaluated directly in whatever length unit the caller's lattice uses. With lattices that are very large or very small, the intermediate quantities can run outside the double range or lose precision, even though the physical result is well defined. Spherical evaluations should give the same answers whatever the overall length scale of the lattice, shift and wavenumber. Results whose partials cannot be represented in double precision should still be refused as non-finite. Direct shell sums and cylindrical sums should behave exactly as they do today.

Both entry points, evaluate_shared and evaluate, run check_request and then call run_entry directly with the caller's lattice, shift and k. No length scale is normalised anywhere in that path. The spherical Ewald machinery therefore depends on the absolute size of the cell. A lattice given in tiny or huge units pushes exponentials and powers of k toward the edge of the double range. That happens even when the dimensionless problem is benign.

My fix is to rescale spherical work to the unit cell before evaluating and then undo the scaling on the returned jet. I'll put this in a small helper, run_in_unit, and have both public entry points call it in place of run_entry. The helper asks unit::to_unit_cell for a scaled lattice, shift and k plus an exponent. It evaluates run_entry on the scaled inputs with eta and the cache unchanged, then calls unit::restore with the exponent, lattice.dim and a direction. The scaling is done in one wrapper rather than inside the Ewald code, so the check_request validation and the run_entry dispatch stay untouched. Cylindrical modes and Part::Shell skip scaling: shell sums are direct lattice sums, and cylindrical sums keep the caller's unit. If to_unit_cell returns nothing, I fall back to the unscaled call. I assume that happens when no rescale is needed, but the unit header needs a look to confirm.

The restore step needs the right derivative convention. SplitDerivative partials restore with inputs::Direction::Split, and everything else uses Direction::Wavenumber, since each derivative order picks up a different power of the scale. evaluate_shared rejects SplitDerivative before it ever gets here, but the helper still handles it, probably for other callers. Scaling back can overflow, so after restore I check measurable(v). A failure returns Error::non_finite(shells::kNonFiniteSummand), the same way an overflowing sum is refused.

Tests should confirm that a spherical sum at one scale matches the same lattice, shift and k rescaled by a power of two, with every partial scaled appropriately. They should also check that extreme scales either succeed or fail with the non-finite error rather than returning inf, and that Shell and cylindrical results are bit-identical to before.